The Cost Average Purchases/Sales window often opens partly off the screen. It is put a fixed distance in from the main window's right edge and near the top of the desktop, without regard to the screen's usable area, its size or a taskbar, so on a small screen or a main window near an edge part of it cannot be reached. Wanted: it opens beside the main window but wholly on that window's screen, shrunk if it does not fit. Esc should close it as the close button does. The "save?" question on closing should offer Cancel, so the user can keep the window open.

Today FormShow moves the window to the main window's frame right edge minus 495 and to a y of 10 in absolute desktop coordinates. Nothing limits that point to the screen. A main window near the left edge or on a second monitor, a top taskbar, or a screen smaller than the window all leave part of the window out of reach. The move also runs after show(), so the window first appears where the system puts it and then jumps.

I'll take placement out of FormShow and into a new place(), called in showFor before show(). The geometry goes into a static placeBeside(beside, frameSize, available) that depends on no widget. It keeps the old rule of 495 px in from the main frame's right edge, uses 10 px below the top of the available area rather than the desktop top, cuts width and height to the available area, and then clamps left and top so the whole frame sits inside it. Because it is pure, a test can drive it with made-up rectangles for a small screen. The header comment states this contract.

The screen is the one under the centre of the main window's frame, falling back to main->screen(). With neither, or no parent, nothing moves. Sizes are awkward because move() positions the frame while resize() sizes the client area. Before the first show the frame is usually not known and frameGeometry equals geometry. So when the frame is no taller than the client I estimate the border as 8 px in width and the style's PM_TitleBarHeight plus 8 in height, and otherwise use the real difference. I resize to the fitted frame minus that margin, then move to the frame's top-left. The estimate may be off by a few pixels under some window managers, but the window still lands on the screen.

For Esc I add a Close1 action bound to Qt::Key_Escape that runs the same Exit1Click as Exit1, so it goes through the same close path and the same save question. An editor open in a grid cell should get Esc first and end only the edit. That depends on the editor claiming the key before the window shortcut fires, so it needs a check and a test.

The save question moves from the yes/no m_prompts.question to askSaveChanges, which returns Save, Discard or Cancel. Cancel makes FormClose return false, which already means the window stays open, and the rows stay as they are. Save calls TSaveBtnClick as Yes did. Discard goes on like No did, to the quantity and price question, which stays a plain question. Tests that queued two questionAnswers now queue a saveChangesAnswers entry plus one question answer. The test that matches prompt texts must look under "save changes". The Prompts side needs Esc on its three-button box to mean Cancel, and its own test should cover that.

The tests should pin down several things. The window opens wholly inside the available geometry of its screen. placeBeside fits and clamps a frame larger than a small screen. Cancel on the save question keeps the window visible with the rows untouched. Esc in a cell editor ends only the edit, while Esc outside it closes the window. The openPurchases helper is duplicated across test files, so it moves into a shared support header.